When a fuzz harness finding comes in, there is no way to see which edit steps the harness took or what each library call returned. Reading a crash by hand needs an opt-in, environment-controlled step log on stderr that stays silent during normal fuzzing.

Right now the shared fuzz support code offers only CheckOrAbort, which prints a file, line and the violated condition, and then aborts. The edit harness picks calls from the script: set or remove audio, set or delete tags, set a thumbnail, remove markers, insert Exif markers. Each call's arguments and result are thrown away. So when a finding reproduces, I cannot see the sequence that led there without adding printfs each time. I want a printf-style helper next to CheckOrAbort that writes one line per call to stderr. It should print only when KEXIF_FUZZ_TRACE is set.

I read the environment variable once, into a function-local static bool. That way normal fuzzing pays only a branch and never prints, which keeps the fuzzer's output and speed unchanged. The helper uses va_list with vfprintf, so I need to include cstdarg, and it appends the newline itself so callers don't. In the header I declare it with the printf format attribute so the compiler checks format strings. That matters for the %zu, %u and %#x conversions the harness will pass. Each harness call site then traces its arguments and result right after the call and before the check, except RemoveAudio, whose call sits inside its check, so it traces "remove audio" before the call; an aborting check still has its trace line printed. A quick test should confirm two things: the harness stays silent with the variable unset, and it prints one line per step with the variable set.